Splitting a sense group goes wrong when the text has a sentence number such as "won 1. place" before its real senses. The "1. " inside the sentence is taken as the first sense, so the group is cut in the wrong place. Only a genuine first sense should start the split.

FindSense looks for "n. " at or after from. Right now it accepts a match at the very start of the text or one that follows a blank. For n greater than 1 that is enough, because the splitter only searches for the next number in order after an earlier sense. For the first sense it is too loose. Any "1. " after a space in running prose is taken as sense one, and then "2. ", "3. " and the rest are searched from that wrong place.

So the rules for the first sense get stricter. It is accepted at position 0, or when it follows a blank that comes right after a ':'. That covers leads like "past tense of go: 1. ...". I keep the rule for later senses as it is, since a blank before them is enough once ordering has placed the search. I check that at >= 2 before reading text[at - 2], so a match at index 1 cannot read out of bounds. The header comment on SplitSenseGroup needs to describe the new first-sense rule.

Tests should pin down three things. "1. " at the start still splits. A lead ending in ": 1. " splits after the lead. A "1. " in the middle of a sentence with no colon lead leaves the group unsplit. I also want a check that " 2. " after a real first sense still splits.